Several engine tests pull the qualifier letter and event code (such as "R001") out of the recorded event-memo lines, and each one carries its own copy of that parsing. The copies have drifted: some skip lines without a qualifier, such as pings, and others do not. The GSM modem event test should use one shared, consistent way to read these codes, so all tests agree on what an event line is.

In SilenceAndTheModemEvents a local `events` lambda walks `fixture.Lines.Memo()` and, for every line, takes one character after "Clasificator: " and three after "Event code: ". It never checks that "Clasificator: " is present, so a memo line without it would still give a meaningless code. The SMS modem test has the same loop written inline, and the engine supervision fixture's `Events()` has a third copy that checks `at >= 0` and starts at an offset. I am putting one version on `TRecordedLines` as `MemoCodes(qsizetype first = 0)`. It keeps the guarded behaviour, so ping lines drop out, and the offset lets `Events()` keep its `m_seen` bookkeeping. I prefer a member of the recording fixture to a free helper because the codes come from the recorded lines themselves.

Here I drop the lambda and call `fixture.Lines.MemoCodes()` in both checks. The expected lists stay {"R001"} after the 0 to 2 transition and {"R001", "E001"} after the silence. These assertions now also pass over any qualifier-less line instead of reading it as a fake code. The SMS modem test and the supervision fixture need the same swap, and the header needs the declaration, with a comment saying that pings are left out.